In the search panel, the tree of PCs below jumps up and down whenever the top row switches between the "search" button and the "searching…" line. The row should keep one steady height in both states, so the list stays put during a search.

Right now the constructor of TPanelBusqueda puts SB_Buscar, L_Buscando and a stretch into a bare QHBoxLayout, and adds that layout straight into the vertical column above TVListaPCs. A layout has no height of its own. It takes the size hint of whatever is visible, so when the button hides and the label shows, the row probably shrinks or grows to the label's height, and the tree's top edge moves. The fix I want is to give the row a fixed height. Setting a minimum on the label alone would still leave it to whichever widget happens to be shown.

So I wrap the row in its own QWidget, barra, parented to the panel, with a fixed height equal to SB_Buscar's sizeHint height. The horizontal layout is built on barra, and the column adds barra as a widget instead of adding the layout. Margins stay at zero, so nothing else moves. One edge case: the label might need to be taller than the button, for example with a larger font. It would then be clipped. That seems acceptable for a single text line, but it needs a look. A test should show the panel and record TVListaPCs's y position. It should then switch to the searching state and back, and expect the same y each time.